The Win32 and POSIX platform headers publish full class declarations for their file system and output system. Every implementation detail, including private members on POSIX, becomes part of the header, and tests build their own separate instances instead of using the ones the platform uses. What is wanted is that each platform header only offers access to the single file system and output system the platform runs on. The Windows tests should then exercise exactly those objects. This keeps the interface small, keeps implementation details private to the source files, and makes tests cover the real shared instances.

Today each platform header declares a concrete class for file calls and another for output steps. On Windows these are Win32FileSystem and Win32OutputSystem. On POSIX they are PosixFileSystem and PosixOutputSystem, and the POSIX ones also carry private state such as effectiveUser_, hiddenFilesLinkable_ and linksDescriptors_. systemPlatform() keeps static instances of the Win32 classes and passes them into Platform. The Windows tests create their own local Win32FileSystem and Win32OutputSystem objects, so they depend on the class names and run on fresh objects rather than the platform's.

I plan to move each class into its source file, as Win32OutputSystem moves into the output source, and have the header declare only fileSystem() and outputSystem() returning FileSystem& and OutputSystem&. The class comments about named temporary files on Windows and O_TMPFILE on POSIX become one comment above those accessors. I prefer accessors returning the base interfaces over keeping the classes public and just moving the statics, because then nothing outside the source file can name the concrete type or see its members. systemPlatform() calls win32::fileSystem() and win32::outputSystem() instead of holding its own statics. The POSIX Platform setup probably needs the same update, which I still need to check.

In the tests, every local instance becomes a reference: FileSystem& files = fileSystem(), and OutputSystem& system = outputSystem(), including inside the Outputs helper struct. The tests only call interface methods, so they should compile unchanged otherwise. One thing to watch is that the instances are now shared across tests. That seems fine for Windows, which has no per-instance state. On POSIX, linksDescriptors_ becomes process-wide once linkat is refused, so any POSIX tests doing the same should be reviewed. The tests should still pin down name facts, console names and output start, finish, replace and discard behaviour on the shared objects.